The simulator model's message test only checks, after all steps, that the number of changed registers equals the number of registers held, and that a second take comes back empty. That cannot tell which step changed what. It also cannot show that rewriting a register with the value it already holds is not reported as a change. The panel relies on exactly that rule to know what to refresh. I want the test to show, step by step, which registers each message changed, and to cover the case where 16-bit and 32-bit writes overlap.

Right now TestSimModel::messages feeds every step through the decoder and applies each event to the model. At the very end it compares the size of model.takeChanged() with the size of model.registers(), then checks that a second takeChanged() is empty. That works only because each row writes fresh registers. Two steps that write the same register with the same value would pass, and so would two steps that write it with different values. The "changed" set is only counted, never named, and it is looked at once for the whole row rather than once per step.

The cause is that the test treats "changed" as a single total. The rule the comment states is "only registers written with a new value count as changed, once", and that rule is about what happens between steps. So after each step I call takeChanged(), format the addresses as "group/index", join them with spaces, and join the steps with " | ". The result goes into seen["changed"] next to "said" and "answer". A row can then state the exact sequence as a fact. Rows that don't name "changed" simply don't check it, because the fact loop only compares the keys a row lists. That is a small loss against the old blanket count, and I accept it: the precise check lives in the row built for it, not in an arithmetic coincidence spread over every row.

That row replaces the separate 16-bit and 32-bit rows. It runs three steps. First a 16-bit write of 320 to 8/3. Then a 32-bit write starting at 8/3 whose first half repeats 320 and whose second half puts 360 at 8/5. Then a 16-bit write of 100 to 8/3. The expected sequence is "8/3 8/4 | 8/5 8/6 | 8/3 8/4". The second step shows that an unchanged value is not reported. The third shows that takeChanged() has cleared the earlier set and that a new value counts again. The row also checks the final registers "8/3=64 8/4=00 8/5=68 8/6=01", crosshair-x 100 and crosshair-y 360, though the old rows' crosshair-x of 320 is no longer pinned. The explicit second-take-is-empty check goes away, since the third step already shows clearing.

While I'm here I want to trim the file's local helpers. The hex() helper wraps a single call, so I inline protocol::hexBytes where the answer is recorded. The bytes() parser can be replaced by QByteArray::fromHex on the step text. As far as I know, fromHex skips characters that are not hex digits, so the space-separated steps should still parse, and a step with nothing after the milliseconds gives no bytes. This probably deserves a quick check against the long "rejected messages" row.

In fact(), the .arg chains for registers and masks become QString::asprintf with "%d/%d=%02x" and "%d,%d-%d,%d %s". I need to make sure they give the same text as before, which is two-digit zero-padded lowercase hex and signed integers for the mask edges. The existing row expectations like "3/4=66" and "9/254=01 9/255=02" will catch any drift.

The test should pin the per-step changed sequence including the no-op half of the 32-bit write, and the final register values after the overlap. The other test file that shares the decoder should still build once its own helpers are trimmed. Its remaining bytes() must not depend on anything I drop here.